The instance class can drive the board's link, clocks, calibration and XFP, but it has nowhere to do signal-quality work. It cannot run a vertical bathtub scan, cannot tell whether a stored bathtub is usable (both walls present and an opening between them), and cannot find the vertical centre of an eye and move the sampling point there. It also has no per-channel storage for eye-scan and jitter-analysis results. I want the instance to own that data and offer these operations per channel. That way scans and analysis run against one consistent state, the same way the existing subsystems do.

Today the instance owns its hardware layer, the 736/79B clock source, the calibration block and an InstanceState. InstanceState already keeps a horizontal bathtub per channel: bathtubBer and bathtubPosition, each kBathtubPoints long across kMaxChannels. There is no vertical counterpart in it, no record of which eye rows are open, and no place for large eye-scan buffers or for jitter models. Without these, vertical bathtub scans and eye-centre searches have nowhere to keep results.

Small per-channel results go into InstanceState. These are the vertical bathtub BER and level arrays of kVerticalBathtubPoints, the eye top and bottom rows, and the level-scale polynomial. The eye buffers are large, so I will not embed them. They go in a separate ScanBuffers held by unique_ptr and allocated lazily through scanBuffers(). That way an instance that never scans pays nothing for them. The alternative would be to place the buffers in InstanceState the way the bathtub arrays already are. That would inflate every instance and every copy of the state. Jitter models differ in kind: there is one DualDirac per channel per orientation, and they are cheap, so they live directly in two std::array members. Read access goes through horizontalDualDirac and verticalDualDirac, which use at(). An out-of-range channel then throws instead of reading past the array.

The new methods are APIBathTubVerticalOffset(channel, step), IsBathtubShapeValid(orientation, channel, n) and EyeCenterSearch(channel, position, level, value). IsBathtubShapeValid takes a signed n for the number of stored points to check. It must handle n of zero or less, and n larger than the orientation's capacity. That capacity is kBathtubPoints for horizontal and kVerticalBathtubPoints for vertical, and the check probably needs to clamp to it. EyeCenterSearch receives raw pointers that an eye scan handed out. It has to tolerate a channel with no captured eye, and a scan where no cell is open, so eyeTopRow and eyeBottomRow stay unset. The header also gains empty section markers for eye scans, PAM4 and jitter, ready for later work.

Beyond this header, I still need implementations under signal/scans and analysis, the dual_dirac and scan_buffers headers, and C exports in the public API header to match the new sections. Tests should pin down several things. IsBathtubShapeValid should reject a curve missing one wall and accept a proper U shape, for both orientations. scanBuffers() should return the same object on repeated calls. The DualDirac accessors should throw for channel kMaxChannels. EyeCenterSearch should return the expected step for a synthetic symmetric eye.